The window program's "Update Device" action currently has no reliable way to tell the user why a project cannot be sent to a device, or it says something different from what `check --all` reports for the same project. When a user presses Update Device on a broken project, they should see the first few real problems, using exactly the same wording `check --all` would print. Warnings should be left out there, because they do not block an update. A clean project should produce no problems at all. This keeps the window program and the command line from drifting apart.

Today `check --all` probably builds its report inside the command-line layer: it walks the project, formats each finding as a line, and prints a count at the end. The window program cannot reuse that without copying it, and copied check logic would drift. So I am moving the line production into core, next to the image compiler and decoder. It will be one function that returns every check line for a project, given the English text table. Each line carries its formatted text plus a warning flag, a code and the file it came from. A second function on top of that returns the first N non-warning entries. The CLI prints the full list and the footer, and Update Device asks for the first few errors. I prefer this to having the GUI parse CLI output, because structured fields let it filter warnings without matching strings.

Edge cases: a project whose warning sorts before its errors must still yield errors from the limited call. A limit larger than the number of errors must just return fewer. A clean project must return an empty list. The CLI's printed lines must stay byte-identical, including the "warning:" prefix.

The test sets up both kinds of finding. It duplicates a LoRaWAN DeviceEUI to get a warning and breaks two Modbus `Port` values to get two errors. It then checks that `check --all` prints exactly the core lines followed by "2 problems". The footer counts the two errors even though the warning is listed first. It also checks that asking for two problems gives two non-warning entries with code 1 from the Modbus file, that the second one appears in the full output, and that the Demo_Plant example yields nothing even with a limit of 5.